Working windows each leave the ECU line in their own way. Some hand their closing lines straight to the leave queue, some only mark themselves as unloading, and some do nothing with the line when they close. When a window hides while a read is still in flight, that read waits out its time-outs, and further reads can still go out. Every working window should leave the same way. Its pending work should end at once, its closing lines should go out behind it before the connection check resumes, and the line should be given back only as it closes.

Today the window host only tracks who holds the line. It disables the buttons on TakeOver and restarts Timer1 on GiveBack, and it has no hold on the channel or the leave queue. The windows fill that gap on their own. MenuEdit gets a lambda that calls QueueSteps on the context's leave queue. HardwareTestWindow queues its lines through deliverLeave. IstWerte sets kUnloading on itself in closeEvent. Statistic and SaveECU2Disk only hide and ignore the close while they are running. Nothing stops the exchange in flight, so a hidden window keeps waiting out time-outs and can still send more reads.

I want the host to own the leaving, because only the host knows whether the window is the holder. I'll give it the channel and the queue through a setter that CoreObjects calls once both exist. BeginLeave stops exchanges only when the window is the holder, and it marks the window unloading so the line stays taken. Leave does BeginLeave, clears the unloading mark and queues the steps. If the window is not the holder, Leave re-allows exchanges, since its work is over and it has nothing to give back. Release also re-allows exchanges, so reads stopped by a leaving window can run again once the line is free. I could keep routing every window to the leave queue directly, as the code already suggests. That path never stops reads, and each window would have to decide holder status itself.

The queuing rule goes into a free function so the host and the rig paths share it. If any step has a read, the steps depend on each other and go through QueueSteps with `done`. Otherwise the steps are plain lines, so they go through Queue and are sent again if not confirmed. A second free function, LeaveWindow, covers rigs where the host has no leave line. It falls back to the context's leave queue, and failing that sends the steps at once. It allows exchanges first, runs the read steps with RunLineSteps, and sends plain lines with SendLine when they start with "0," and SendCommand otherwise. One edge case: Leave with no queue calls `done(false)`.

The header needs LineSteps.h for QList<LineStep>, plus forward declarations for CommandChannel, LeaveQueue and AppContext. The windows then switch over. MenuEdit gets both a begin callback and a leave callback, IstWerte calls BeginLeave and Leave, HardwareTestWindow calls BeginLeave and LeaveWindow, and Statistic and SaveECU2Disk call BeginLeave on a deferred close and LeaveWindow on a real close.

Tests should pin down the following:
- BeginLeave stops exchanges for the holder and not for other windows.
- Lines-only steps and read steps land in the right queue call.
- `done(false)` fires without a queue.
- Release allows exchanges again.
- The LeaveWindow fallback splits lines between SendLine and SendCommand.